Start-up feels slow. The game opens its window and only then decodes every picture, one after another, even though opening the window takes longer than all that decoding. The pictures should decode while the window opens. Loading must stay exactly as it is now: black still becomes transparent in pictures without alpha, sheets are still cut into frames, and a broken or missing file still gives no picture. A picture may be asked for more than once. Once start-up is done, loads should read their files again, so that changed files are picked up and memory is freed.

Today `TImage::Load` and `TImage::LoadAnim` read and decode the file on the calling thread each time they are called. `A::Start` calls `OpenGraphics` first and then runs the loaders, so the decoding happens one picture at a time after the window exists. Opening the window is the slow step, and the processor sits mostly idle while it happens. That idle time is where the decoding should go.

My plan is a preload that takes the list of start-up paths and decodes them in order on a thread of its own. A load of one of those paths then takes the pixels from the preload. If the thread is still working on that picture, the load waits. If the thread has not begun it yet, the caller decodes it itself. I considered keeping decoded images in a permanent cache, but that would go stale when files change and would hold memory for the whole run. Decoding everything before `OpenGraphics` would gain nothing, because the point is the overlap with opening the window. The preload therefore ends when `A::Start` returns, and after that loads go to the files again. The web build has no threads, so there each picture simply decodes when it is asked for.

The hardest part is getting results equal to a direct read. The preload should probably hold decoded file contents, or the fact that a file failed, rather than finished images. Otherwise treating black as transparency and cutting a sheet with `LoadAnim` could come out differently depending on which call took the entry first. A single entry must serve any number of takes. A missing or junk file must still give none, not throw and not give an empty image. Paths the preload was not given just fall through to the normal load. Ending the preload has to wait for the thread and release every entry. I also want a small report of loads served, entries never asked for, and loads of paths not held, so that start-up can be checked against its list.

For the image test file, I first load a fixed sequence directly and record, for each load, whether it gave a picture, its frame size and its pixels. The sequence covers a missing file, a junk file with a PNG signature, the sheet cut 16×16, the same sheet whole, an RGB picture loaded twice and one unlisted picture. Then I preload plain, sheet, junk and missing, and run the same sequence in a different order than the list. Because of the order, some pictures get decoded by the caller and some by the thread. Every result must equal its direct counterpart. The report should show 6 taken, 0 unused and 1 missed, the missed one being other.png.

A second preload of plain and sheet, with only plain asked for, should end with 1 unused. After it ends, I rewrite rgb.png as grey and check that the first pixel now reads 77,77,77,255. That proves the preload has really let go of its pictures.

The file's header comment should mention pictures decoded ahead. Outside this file, `ResetPlatformState` should end any preload so that each test case starts clean. The start-up tests should check that every preloaded picture is taken and none is missed. They should also check that a failed start still ends the preload after the window opens.